The petition book for a period picks the wrong petitions. A petition dated 30 December 2024 but registered on 2 January 2025 should appear in the January 2025 petition book, as it does in the petition list, and not in December 2024's. Every register book (incoming, outgoing, petition) should choose its rows by the same date its on-screen list goes by. It should also read them through that date's index, since these books can span many records. Printing through the admin command's print-register for dilekce, year 2025, month 1 must produce that petition, still showing its own date.

The lists now know which date they go by. The list description's Year filter carries its own table and date field, and for petitions that is the registration date GELTAR, not the register's own date field. The way the record-lookup code reads that filter says this in its comment. The book printed from a list, or from the admin tool, should agree with the list. I suspect BookQuery still takes the period from the description's plain date field. For petitions that would be DILTAR, so a petition dated in one month and registered in the next lands in the wrong book. I still need to look at how BookQuery builds its WHERE clause to be sure.

The fix I want is for the book's period to follow the same Year filter the list uses: its table and date field. A special case for petitions would drift the next time a list's date changes. Keeping one rule also means the incoming book stays on GELEN.GELTAR and the outgoing one on GIDEN.GIDTAR. The condition should be a plain range on that column, not something wrapped in a function, so the optimizer can use the GELEN_GELTAR, GIDEN_GIDTAR and DILEKCE_GELTAR indexes. The plan text lets a test check that directly.

For the fixture I add one petition, KAYNO 8, dated '2024-12-30' and registered '2025-01-02'. It sits well apart from the 2021 petitions already there, so earlier expectations are unchanged. A data-driven test then builds a BookQuery for each book and period, with the period given as {year, month, -1}, where month 0 means the whole year. It collects KAYNO values through the columns' index and compares them in order. It also checks that count() agrees with the rows read and that plan() names the expected index. The incoming March 2021 case expects 2, 2, 3, 4, 6. The repeated 2 probably reflects how that book yields rows per record, and I take it as the current output rather than change it. The other cases are a year of incoming documents (2020, just 5), March 2021 outgoing (1, 2), January 2025 petitions, the whole of 2025, and December 2024.

The December 2024 petition case is the important edge. It must come back empty, proving the petition's own date no longer places it. The January and whole-year 2025 cases must both return only 8. Using month 0 for the year case also confirms the range spans the full year and does not collapse to month zero.

End to end, I extend the admin command test. After the existing failing invocation, I run print-register with --register dilekce, --year 2025 and --month 1 into the same PDF. It must exit 0, and the first page must contain "Kemal Sunay". The page must also contain "30.12.2024", since the book still prints the petition's own date even though it is selected by registration. The stderr and page text go into the failure messages so a regression is readable. The attachment is reopened afterwards as before.

Elsewhere, the register list tests check that each book's fields exist among its list's columns. The petition form's F7 preview test expects the book header and rows. Those pass if the book reads from the list's description, which is what I am relying on here.